Korvane's About box shows only the version. It gives no copyright or licence. The command-line tools' --version output also omits this. The About dialog should show the copyright line and the licence statement (Apache License 2.0) beneath the version, so users can see the terms the program is distributed under.

Today CAboutDlg builds a version QLabel ("Korvane Version 1.0", IDC_VERSION) at dialog units 40, 10, 119 wide and 8 high, followed by the OK button. Nothing in the dialog names the copyright holder or the licence. The batch tool's --version and the main program's VersionText need the same two lines, so I want one shared definition in a common header rather than literal strings copied into each place. The dialog includes that header and reads CopyrightLine and LicenceLine from it.

I'll add a second label, IDC_LICENCE, that joins the two lines with a newline. It sits below the version at y 22. It is 150 units wide and 20 high so that both lines fit without clipping. I still need to check that this doesn't overlap the OK button's position. The MainFrame test should find IDC_LICENCE through findChild and check that its text ends with "Licensed under the Apache License 2.0". That ties the check to the licence wording without hard-coding the copyright line.